When moves are shown in WXF notation, for example in English, the board's bottom file labels still use Red's Chinese-numeral counting from the left. Red's WXF file numbers are counted from Red's right instead, so the labels contradict the moves on screen. The bottom labels should match WXF in that mode.

DrawFileLabels draws a top and a bottom label for each of the nine files. It picks the index from kTopLabels or kBottomLabels by `label`, which is `8 - i` when the board is reversed and `i` otherwise. In WXF, Red's files use the same digits as Black's, but they are counted from Red's right. So the bottom row should show the top digits in mirrored order, which is `kTopLabels[8 - label]`. It should not show `kBottomLabels`, which probably holds the Chinese numerals. Reversal is still handled by `label`, and the mirror is applied on top of it, so a reversed board also comes out right. The top row stays as it is.

The shown style comes from the global `shownMoveStyle` in the notation module. That means I need to include records/notation.h. The renderer only reads the style and never sets it. The Simplified and Traditional styles keep `kBottomLabels`. A test should set `shownMoveStyle` to Wxf and check the bottom labels on a normal and on a reversed board. It should also confirm that Red's second file from the right carries the label that `C2.5` counts as file 2.